The router pass that runs on every page request allocates heap strings each time: the path and query split, the normalised path, the normalised executed path, the script path, the target path and a fresh parameter collection. It already keeps per-thread scratch space, but most of the work bypasses it. The function is long enough that routing and access checks are hard to read apart. After warm-up, a pass should allocate nothing beyond a matching route's captures. The results must stay the same: target, script path, route parameters and redirect choice.

Today `run_registered_routers` copies the application features and app root under the runtime mutex into the thread-local `PassScratch`, but then does most of its work in locals. `split_url_query` fills `request_path` and `query`, although the query is never used again. `normalize_route_path` returns a new string for the request path, and again for `context->executed_path`. `script`, `executed` and `parameters` are also fresh locals, and the results are moved out at the end. On a warm thread, then, every request still allocates several strings plus a `QueryCollectionData`. That undercuts the point of `PassScratch`.

I will move all of that state into the scratch struct: the current path, script, executed target, normalised executed path, the visited count and the parameters. For normalising, I need an in-place form. I will add `normalize_route_path_into(string_view, string&)` next to the existing function and rebuild `normalize_route_path` on top of it, so there is only one definition of the rules. Those rules are trim, backslash to slash, runs of slashes collapsed, one leading slash, and "" stays "". Instead of splitting the query off, I can take the view up to the first '?'. When there is no '?', `find` returns npos and `substr` keeps the whole string. I still need to confirm that `split_url_query` did nothing beyond cutting at '?', for example handling '#'. I should also check that the new explicit whitespace set matches what `trim` strips.

For the parameters, moving out of a scratch member would throw its storage away each pass. Swapping with the caller's collection keeps the buffers cycling instead. When nothing matched, I clear the caller's keys and values rather than swap, so it never receives stale data. Whatever the caller held before lands in `s.parameters`, and the next pass clears it before use. Captures from a matching route still allocate, as the struct comment will say. For the script path, I will take `context->executed_path` directly when it is non-empty and fall back to `script_path_of_context` otherwise. That is probably what `script_path_of_context` yields in that case anyway, but it needs a look before I rely on it.

The body splits into two helpers. `run_routers` applies route tables in installation order, each on the path the previous one left. `first_redirecting_rule` returns the first session-access rule, in installation order, that redirects any visited path. With that helper the `has_access_rules` flag is no longer needed: a feature list with no access tables simply yields no rule. `add_visited` will take the scratch directly and assign from a string_view, so slot strings get reused. The leading `s.features.clear()` can go, because `assign` replaces the contents and `DropTables` already clears the list when the pass ends. That way the tables are released at the end of the pass rather than held until the thread's next request.

Edge cases follow. An empty normalised path returns 0 with the script path set and the parameters cleared. `s.visited` must be reset to 0 before the first add, so paths from an earlier pass are never checked. The caller's `route_parameters` may be null.

Tests should check that the outputs match the old behaviour across a range of inputs: query strings, backslashes, doubled slashes, whitespace, an empty path, a route chain across several tables, and redirects triggered by the executed path. They should also run two passes in a row on one thread. The second pass must not see the first one's parameters or visited paths, and it must produce cleared parameters when no route matches.